The Linux platform layer reaches up into the door code to echo what is typed at the local logon, so the platform cannot be built or reused without the door. The platform should not depend on the door, and typed logon text must still reach the door's console output.

Today `EchoTyped` in the Linux platform calls `ConsoleWrite` directly. That is why the platform pulls in `door/door.h`, which puts the dependency in the wrong direction. I'll have `InstallLinuxPlatform` take a `ConsoleEcho` for typed text and keep it in a global. `EchoTyped` then forwards to it, with a null check so a missing echo just drops the text. Passing the echo at install time, instead of adding a separate setter, makes every caller choose it up front. The door's `main` passes `ConsoleWrite`, with a comment saying why.

Every caller of `InstallLinuxPlatform` has to change, and that includes this test file. The two `TerminalSignals` tests install the platform inside a pty child. They now pass `ConsoleWrite` and include `door/door.h` to get it, since the platform header does not bring it in. Their assertions stay the same: after a second signal the terminal is restored, and console text written while the screen is shown appears after the restore. Other callers still need a look.